The simulator can only replay a shell run of the flash driver: it hands over arguments, calls ShellFlashMain and summarises the result. What it cannot show is what happens after a reboot, when the firmware starts the driver in capsule mode with no arguments and takes everything from the driver's slots. We want `--capsule` to run that path, and `--no-progress` to run it with no capsule progress protocol offered. The summary should report which function ran, the progress percentages the firmware received, and the override variables before and after the run. Driver arguments given with `--capsule` should be rejected as a usage error.

Today the tool loads the driver, builds a ShellSetup with the volume, front-end name and driver arguments, and calls RunShell. It records the boolean as shellFlashMainResult, and the summary's run line hard-codes "ShellFlashMain returned". Nothing installs a capsule progress protocol. Nothing reads the FlashINISettings and FlashCommand variables under the override GUID either, so a capsule run's behaviour is invisible. I am adding the capsule mode beside the shell mode. The option parser gains `--capsule` and `--no-progress` and throws a UsageError when `--capsule` comes with trailing driver arguments.

The run branches between RunCapsule and RunShell, and its result goes into a general runResult with a runFunction name, so the summary line and exit code serve both modes. I am not building a separate summary path. When the protocol is wanted, the platform installs it before the run. If the BIOS slot matches the flash size, that slot becomes the comparison image, labelled "the BIOS slot's image". Both override variables are captured before the run and read again after it. The summary gains a progress line: a count of the percentages, the first and last, and whether they ever fell, or a note that no protocol was offered. It also gains before/after lines for each variable. These print as absent, as UTF-16 text or as escaped bytes, cut at 60 characters.

The test needs to pin down three things. First, a full capsule run from the BIOS and INI slots: console messages, the run line, the flash matching the BIOS slot, progress from 0 to 100 never falling, both overrides absent, and the completion line. Second, an empty capsule with `--no-progress`: exit 1 and the no-protocol line. Third, `--capsule` with driver arguments: exit 2 and the usage message.